The updater keeps the whole update in memory, but nothing limits how much it takes in. A server that streams without end, or announces a huge length, can make the program grow until it runs out of memory. The download should stop with a clear error once it would pass a configurable limit, defaulting to 1 GiB, and should refuse an announced oversize length before any of the body arrives. Install also needs work. A damaged installer, a folder that cannot be written, or too little disk space is only found after the program has exited, and it should be reported as an ordinary install error first. A failed launch should not leave the saved installer behind. After updating, the program should start again with the arguments it was given.

Today `download` calls `https_get` with the plain options from `fetch_options`. No `max_bytes` is set, so the fetch puts no bound on the body. The callback reserves `min(*total, MAX_RESERVE)` once, on the first piece and only if the server declared a length. After that, `insert` grows the buffer freely. A response with no length, or one that keeps sending past its declared length, can therefore fill memory. `MAX_RESERVE` only limits how far a declared length is trusted for the reservation. It does not limit what is accepted.

`https_get` already supports `max_bytes`, and the fetch code is also starting to check the declared length at the end of the headers. So I copy the options, set `max_bytes` from a new `max_download_bytes` setting, and let the fetch stop the transfer. The alternative is to count bytes in the callback and abort there. That would duplicate the fetch's logic, and it could not refuse an announced length before any body arrives. With the fetch enforcing the limit, the error texts are the fetch's own, like "announced N bytes for the update, which is more than the updater accepts (M bytes)", and the callback never sees bytes beyond the cap.

Reserving memory needs its own rule now that the cap is known. I replace the one-time reserve with a small `grow_for` helper. If the new piece fits in the current capacity, it does nothing. On the first piece with a declared length, it reserves that length. Otherwise it doubles the capacity. The result is always clamped between what is needed and the cap, which keeps doubling from overshooting. I use `std::max(needed, cap)` as the upper bound because `std::clamp` needs its low bound to be no higher than its high bound. An empty buffer with no declared length doubles zero, and the clamp lifts that to `needed`. A declared length shorter than the real body is also lifted to `needed`. `MAX_RESERVE` goes away, since the cap now covers that job.

In `install`, everything after `spawn_detached` happens once the process is gone, so any failure there is silent to the user. Before writing the file, I check three things, each with its own message. The installer must report an unpacked size, otherwise it is called damaged. The parent of the resource folder must be writable; I check the parent because the installer probably swaps the folder from beside it. If the free space is known, `room_for_install` compares it with the unpacked size. If free space cannot be read, I skip that check rather than block the update. If the spawn fails, I remove the private file I just wrote.

The installer also gets `--remove-installer` so it can clean up after itself. It then gets a `--` separator, followed by our own arguments without argv[0], so it can restart the program with what it was started with, whether the new or the old version ends up in place. I guard against an empty `platform_.args()` before skipping the first element.

Tests should pin down the download limit. An endless body must fail with the "sent more than" text. A declared length one byte over the cap must fail with the "announced" text, and so must a huge length under the default cap. In both declared cases, zero bytes must reach `on_chunk`. A release exactly at the cap must still succeed. The manifest test's expected "huge" message changes to the announced wording. The install tests need a real installer archive, a folder and their own `$TMPDIR`. They should cover the damaged-installer error, the unwritable-folder error, removal of the file after a failed spawn, and the exact argument list with the forwarded arguments after `--`.